The command-line converter assumes everything lives beside the program. It reads settings from the program folder's config subfolder and writes its scripts to the system temp folder. An installed copy, for example under a system library path, has to keep settings, scratch files and the default output folder in the user's home instead. The CLI should follow the same data layout as the desktop program. When the scratch folder cannot be made, each file should fail with a clear reason rather than with a confusing error later.

Today ResolvePlan takes a bare app_dir string. It derives config_dir as app_dir plus platform::kConfigFolder, resolves a relative stored output folder against the program folder, and falls back to platform::DefaultOutputFolder(). ScratchFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(). If mkdtemp fails, it silently leaves the path empty. None of this fits an installed layout, where config and scratch belong under the home folder and a relative OutDir means a folder below home. Rather than teach ResolvePlan about HOME or environment lookups itself, I pass it a platform::DataLayout. The layout already knows the program, config and scratch folders, the relative base and the default output folder. The plan gains a scratch_dir, with a trailing separator, alongside app_dir and config_dir. --config still overrides the config folder.

ScratchFolder then takes the parent folder and records an error text when mkdtemp fails. RunConversions has to check that error, probably failing every file without writing a script. The callers in main and the tests now build a ProgramFolderLayout or an InstalledLayout. Tests should pin down the installed config, scratch and default output folders. They should check that a relative OutDir resolves below home, and that a scratch path blocked by a plain file fails all files.